The runtime-library unit tests use generic suite names like "Variants", "Streams", "IniFiles", "DateTime" and "TempDir". In the combined test output they cannot be told apart from tests of other parts of the project, and one filter cannot select just the runtime-library tests. These generic names may also collide with names elsewhere in the test binary. Please give every runtime-library test suite a consistent, distinctive prefix so the group is easy to spot, run and filter. Test behaviour and coverage must stay exactly the same.

In the variant test file, a fixture class named Variants saves FormatSettings() in SetUp and restores it afterwards. Seven TEST_F cases hang off it: type codes, text conversions, VarAsType, comparisons, arithmetic, arrays and currency/BCD text. Their full names come out as "Variants.Arithmetic" and so on. The sibling test files follow the same loose pattern: stream tests under "Streams" with a "TempDir" fixture, INI tests under "IniFiles", and date/time tests under "DateTime" and "DateTimeText". None of these names says the tests belong to the runtime library. A reader of a failure report, or someone writing a --gtest_filter, has nothing to key on. "TempDir" also describes the helper's mechanism rather than what it tests.

I'll prefix each runtime-library suite with "Rtl". Variants becomes RtlVariants, Streams becomes RtlStreams, IniFiles becomes RtlIniFiles, DateTime becomes RtlDateTime, and DateTimeText becomes RtlDateTimeText. TempDir becomes RtlFileStreams, which names what its one test covers. After this, a single "Rtl*" filter selects the whole group. I considered wrapping the tests in a C++ namespace, but gtest suite names ignore namespaces, so it wouldn't change the reported names or help filtering. A per-directory test binary would be a heavier build change for what is really a naming problem. I also avoid underscores in the new names, since gtest reserves them in suite and test names.

With TEST_F, the first macro argument must be the fixture class name exactly. In this file I therefore rename the class and all seven TEST_F references together. A missed reference would simply fail to compile, which is a useful check. The fixture body, including its FormatSettings save and restore, stays untouched. gtest rejects a suite name used both with TEST and with TEST_F on different fixtures. So I keep the plain-TEST suites (RtlDateTime, RtlStreams) distinct from the fixture suites (RtlDateTimeText, RtlFileStreams), as they are today. The classes stay inside the anonymous namespace. I suspect the old generic class names could have been confusing next to `using namespace zorvy`, but I won't claim they actually clashed with anything.

The companion stream, INI and date/time test files need the same treatment in the same change, or the prefix convention is only half applied. Beyond those, any CI script, ctest label or documentation that filters on the old suite names would silently stop matching. I still need to grep the project for strings like "Variants.", "IniFiles." or "DateTime." in filters and update them.

No assertion changes, so the tests themselves pin down the behaviour as before. The check for this work is that everything compiles, that the test list under an "Rtl*" filter contains every former case from these files, and that the pass count matches the run before the rename. I'll also confirm that nothing matches the old suite names any more, so no stale duplicates remain.